Several statements in the string-list sources run past the project's line-length limit. These include the lambda calls in TStringList::Find, Sort and CustomSort, and a few one-line TStrings members. The long lines are hard to read and show up as noise whenever a formatter or line-length check runs. I want them wrapped to fit the limit, with no change at all in behaviour.

In TStringList, Find passes a comparator lambda to std::lower_bound inline and opens the lambda body on the same line as the call, so the line runs long. Sort does the same with std::stable_sort. CustomSort's stable_sort over the index vector is a single overlong line. The companion TStrings file has the same problem: CompareStrings and DelimitedText are one-line bodies, and the CR/LF check in SetText has its ++end tail on the same line. Nothing here is a logic bug. The problem is only formatting that breaks the column limit. The exact limit is set by the project's formatter config, which I should check rather than assume.

I'll move each lambda argument onto its own continuation line, aligned under the opening parenthesis of the call, and indent the body to match. That is the layout a clang-format style would produce, so later formatting passes won't churn these lines again. Pulling the lambdas out into named comparators was an option, but it adds identifiers for no gain. The captures ([this] and [&]), the comparison expressions and the Changing/Changed bracketing must stay exactly as they are. No new test is needed. The existing Find, Sort and CustomSort tests should pass unchanged, and the real check is that the build and the formatter report no differences.